The WordPerfect importers take their character map and options from process-wide state, through an untyped, pointer-based maker. Each registry should control the map and options for the viewers it creates, so that several engines or tests can run with different settings without affecting one another.

Today makeWordPerfectImport takes a void* source and a const lxrViewerInfo* info. It checks both for null, casts the source to a ByteSource and falls back to a FilteredImporter when the WordPerfect prefix is missing. Otherwise it builds ImportWordPerfect with WPCharMap::process() and wordperfect::currentOptions(), which are globals. The 6.x maker does the same. Because of those globals a registry cannot choose its own map or options, and every caller has to go through the casts.

I am giving the maker typed arguments: a const ImportSettings&, a ByteSource& and a const lxrViewerInfo&. It returns a Viewer*. The references remove the null checks. When settings.wpCharMap is null, the maker uses a static default WPCharMap, and the options come from settings.wordPerfect. The ZIP maker moves to the same signature in the same way, with its log switch and limits passed in. Because the settings-aware maker no longer fits the old record's function, the registry has to call it through a BuiltinHooks entry. Tests should check three things: an unset map gives the default map, the options in the settings reach the viewer, and a file without the prefix still gets the readable-runs importer.